The test sources and a few headers and implementation files don't match the layout the project's formatter produces. In the test files the header under test sits at the very top, above gtest and the standard headers, and not in the project-include group. Several brace-initialised case tables and long lines are wrapped in ways the formatter would redo. Anyone who runs the formatter gets noisy, unrelated rewrites mixed into their real changes. I want these files brought to the formatter's canonical output so that running it is a no-op. Behaviour and test coverage should stay exactly as they are.

In this fade-out test file, "player/KLINKFadeOut.h" is included first and set apart by a blank line. That is the usual "own header first" convention, but the formatter here sorts includes into groups: gtest, then the standard library, then project headers. So the header belongs next to "common/Errors.h" in the quoted-include block. Two tables also don't match what the formatter emits. The Case array in FadeSecondsForIndex packs several entries per line with hand-aligned spacing, and the formatter wants one entry per line once the line gets too long. The expected attenuation vector in HandsOutTheWholeTableInOrderAndEndsExactlyAtTheEnd has to be repacked against the opening brace.

Other files have the same problem. The OKICodec, KL2DACCodec, KL2RegisterState and KL2VGMStartup tests put their headers first in the same way. The KL2DACStatus counters array and a long range-for in EncodeKL2RegisterEvents are aligned differently from the formatter's output. The kFadeAttenuation table is the one place where hand layout with trailing "//" comments is deliberate, because it keeps ten per row. There only the comment column shifts by one space, and the rows themselves stay as they are. I could hand-tune every table to resist the formatter, but that fights the tool forever. Accepting its output is cheaper, and the few tables that need rows already have the trailing-comment idiom.

The main risk is changing data while reflowing it. The expected fade vector must keep its 62 values in the same order, and it must still match kFadeAttenuation. FadeSecondsForIndex cases must still cover 0 through 6, -1, and both int32 limits. Moving the header into the project block only works if no other include depends on it coming first, so every test needs to build with its new include order. The existing tests are what pins this down. They should compile and pass unchanged, and a second formatter run should produce no further edits.